Several test sources no longer match the project's formatter output. Includes are out of alphabetical order, with the report header placed before "output/ui/frmrpt.h", and some long QCOMPARE and QVERIFY calls are wrapped in a style the formatter would rewrite. A formatting check or a re-run of the formatter therefore produces unrelated noise in later work. The wanted outcome is that these tests, including the stock-on-hand test, read exactly as the formatter leaves them, with no change at all to what they test.

In the stock-on-hand test, "reports/stockonhand.h" is included ahead of "output/ui/frmrpt.h", even though the other includes are sorted by path. In impossibleWeekNeverAsked, the QCOMPARE calls on listed(...) and the QVERIFY around RunSQL put their first argument on the macro's own line and align the continuation under it. The formatter probably wants the argument broken onto a new, indented line instead. The same pattern shows up in the server-log, stock and schema tests, so the cause is drift from the formatter, probably after its configuration or version changed, and not anything wrong in the logic.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would likely miss cases and drift again, and the widespread, mechanical nature of the differences suggests the tool is the source of truth. The cost is some awkward output, such as the stream-operator chains in the stock test having their leading string literals split one per line. I accept that rather than fight the tool file by file. Moving the include is harmless as long as each header is self-contained, which I should still check.

The edge case that matters is the content of string literals. Text such as "Date is over an range active Calendar Operational" and the SQL in RunSQL and RunScript must stay byte-for-byte the same, and only the breaks between adjacent literals may move. No test expectation changes, so the proof is that the whole suite behaves exactly as before and that running the formatter again leaves these files untouched.